When the workstation gets a termination signal (for example at logout or system shutdown), it closes all windows. If there is unfiled work, the main window can then ask whether to keep it. Often nobody is there to answer, so the program hangs and never exits cleanly. A close that comes from a signal should go through without any question.

The application should also report its version number. It should tell the desktop the name of its menu entry, so that desktops can match the running window to that entry and show the right name and icon.

Today closeIfRequested calls QApplication::closeAllWindows once a termination has been requested and the window is ready. That sends the main window its ordinary close event. This is the same path a user's click takes, so MainWindow probably checks for unfiled work there and may ask through the prompt. On a signal-driven shutdown that question can block the exit indefinitely.

I don't want to special-case this inside closeAllWindows or add a global flag that MainWindow reads. Instead, main keeps a pointer to the window, set right after the window is constructed and cleared after app.exec returns. Before closing all windows, closeIfRequested tells the window to close without asking. MainWindow needs a closeWithoutQuestion method. It probably sets a flag that its close handling checks so the unfiled-work question is skipped; I still need to look at how that handling is structured. The pointer is cleared after exec so that a late call cannot reach a destroyed window. The existing guards still apply: nothing happens until the window is ready, and the remembered request is replayed afterwards.

Separately, I set the application version from QCWS_VERSION (from QcwsVersion.h) and the desktop file name to "qcws". A test should simulate a termination request while there is unfiled work. It should check that the window closes, that the prompt records no question, and that a normal user close still asks.